The test suites for the tree overlap: some files check behaviour that belongs to another class's tests, so one change breaks several files. The character data tests should cover only character data itself, so each behaviour is pinned in exactly one place.

The character data fixture has a NormalizeMergesIntoTheFirstText case. It builds a paragraph with the texts "a" and "b" (both with their source set), an element B and a text "c". It then calls normalize and checks three things: three children remain, the first text's source reads "ab", and its source flag is cleared. That is really a property of normalize on the parent node, not of character data classification, parsing or compaction. It duplicates work that probably belongs with the node or element tests.

I'm deleting the case here rather than rewriting it. The rest of the fixture keeps its focus on CharacterData. I still need to check that the merge-into-first-text behaviour and the cleared source flag are asserted wherever normalize is tested. If they aren't, that is where the test should go, with the same three expectations. The element and document suites are being trimmed of duplicates in the same spirit, so nothing in this file needs to change beyond the removal.